When the browser decodes a picture it cannot read, the page gives no explanation in our own words, unlike the other platforms. The refusal for bytes of an unknown format, including TGA with wide indices, should read the same in the page as on every other platform.

Right now decode_picture works out the refusal for unknown bytes inline. If skin::format_of recognises the bytes, there is no message. Otherwise it uses kTgaWideIndices when tga_of_wide_indices matches, and unknown_format_cause for anything else. That logic only runs inside decode_picture, and the browser path doesn't go through it. In orb_before_decoding the browser decodes by itself, and the reply carries only the decoder name and orientation, so the page has nothing of ours to show. I'll lift the decision into a public unknown_format in the picture header, returning std::optional<runtime::Message>, which means the header now needs <optional> and runtime/message.h. Then decode_picture and the wasm entry both call it. Copying the ternary into the wasm code would let the two drift apart.

In orb_before_decoding I check the original input rather than the copy with orientation cleared. When the format is unknown, I add an "unknown" text built through unreadable_picture_message(source, …), so the wording matches what decode_picture gives elsewhere. The page-side code that reads this probably still needs a look. Tests should check that BMP/TGA/known bytes get nullopt, wide-index TGA gets kTgaWideIndices, other bytes get the unknown_format_cause message, and that decode_picture still refuses exactly as it did before.